Database error messages name the host path of a file rather than the name the program used, so users see resolved paths they never typed. A table that is marked read-only cannot be opened at all, even when the program only wants to read it. Shared tables need a way to hold a byte range exclusively while appending, so that other processes' writes are seen afterwards. The wanted outcome is that errors quote the program's own file name, read-only tables open for reading and refuse writes with DOS error 5, and range locking exists.

Today the block-file class keeps only the host path in `name_`. `fail` cuts that path at the first NUL, clips it to 64 characters and records it, so every I/O error shows the host path. `open_with` asks `dos::open_host` for read-write access and fails on any error. For a read-only file that error is access denied, so `reset` cannot open it at all.

I am adding an optional display name to `assign`. When it is empty it defaults to the host path, so callers that pass nothing behave as before. `fail` will use the display name, with the same NUL cut and 64-character clip. For opening, I retry read-only only when the first error is access denied, the call is not a create, and the host reports the file as read-only. Any other access-denied error still fails. A read-only flag records the outcome. `write`, `truncate` and the new `lock` refuse with access denied through a single helper, after the existing 103 not-open check. That check keeps its priority. The flag is cleared on close and at the start of each open, so a reassigned file does not carry it over.

`lock` waits on `dos::lock_range`. On success it drops the window, because bytes already cached may be stale once other processes can write. `unlock` stays silent when the file is closed. A public `drop_window` lets callers force a reread. Callers must change too. The table code needs to pass display names through create, open and temporary files, and the runtime needs to derive the display name from the DOS text. Tests should check the shown name in error text, including the default when none is given. They should also check that a read-only file reads but gets error 5 on write or truncate, and that `reset` works on such a file while `rewrite` does not.